The subtitle page's success, warning and error messages are still modal Qt message boxes that each dialog builds itself, parented to the widget that asked. The other dialogs are moving to the application's shared notice path, so the subtitle messages now look and behave differently from the rest, and tests cannot capture them without a real modal box. The subtitle messages should go through that shared path. Every message must keep its current text, caption and kind (none, warning or error). A message with no caption should still appear without a title.

Right now every handler in CDlgChildOfSubtitle reports its outcome through ShowSubtitleBox(this, text, caption, icon), passing a QMessageBox::Icon. The helper builds a QMessageBox with an Ok button, parents it to the owner and calls exec(). The handlers are onShow, onSetPosition, onPreset, onBackground, onMode, onTransparency, onColours, onShowSize, onSave and onRefresh. The upload code reports the same way through its local Fail(owner, text) wrapper. Failures use Warning or Critical, and successes use NoIcon. The captions vary: "SubTitle", "SubTitle ", "SubTitle Set", "Subtitle Set", "Subtitle", "Set", or an empty string.

The problem is that this helper is the last piece still creating message boxes directly while other dialogs now hand a Notice to PresentNotice. Those include the matrix name dialog, the background image dialog and the connect notice in the shell hooks. Because each subtitle box is created and exec'd in place, it cannot be routed, restyled or intercepted the way the others can. It also forces every caller to supply a QWidget owner.

I will change the helper's signature instead of wrapping the old one. ShowSubtitleBox becomes (text, caption, MsgIcon) and builds a Notice from the std::string forms of text and caption. When the caption is empty it marks the notice Untitled, which keeps the captionless boxes (transparency, colours, show size, the save success and others) appearing without a title. ShowSubtitleStandardBox loses its owner as well. It used to take QApplication::applicationDisplayName() as its caption explicitly; now it passes an empty caption without Untitled, so the presenter probably fills in the application's title, and that needs a check. I could keep a QWidget* parameter and ignore it, but a dead parameter misleads readers. The other converted call sites already dropped their parents, so dropping it here matches them. The header switches from QMessageBox to platform/Notice.h and gets a comment saying that an empty caption means a box without one.

In this file the work is mechanical but has to be exact. I drop `this` from each call. QMessageBox::Warning maps to MsgIcon::Warning, Critical to MsgIcon::Error, and NoIcon to MsgIcon::None. Texts and captions stay as they are, including the trailing space in "SubTitle " and the mixed "SubTitle"/"Subtitle" spellings, because changing those would alter what operators see. onRefresh's two wrapped calls collapse or re-wrap, but they keep "Update Fail!" with "SubTitle", and GetResourceString(125) with "SubTitle".

Other call sites must follow in the same step, or the build breaks. In the upload code, Fail loses its owner and passes MsgIcon::Error. Every Fail(this, …) call there becomes Fail(…), and the confirmed-upload success using GetResourceString(126) passes MsgIcon::None. Anyone else calling ShowSubtitleBox or ShowSubtitleStandardBox with an owner still needs a look.

Tests should pin down the mapping through a capturing presenter. A failing CmdSTLE in onShow should produce a warning notice with caption "SubTitle". A failing onColours should produce an error notice with "Set Error!" and no title. A successful onSetPosition should produce an icon-less notice captioned "SubTitle ", trailing space included. onBackground(false) and onMode(false, …) should produce no notice on success. A failing onMode called from the slider should produce an untitled warning. ShowSubtitleStandardBox should produce a warning that is not marked untitled.